When a backup task lacks a required value in the settings file (user, password, server, repository or database), PerformBackup quietly does nothing. The log window stays empty, so the user has no way to tell why the task never ran. The log callback should get the same "Cannot run backup task …" message that RunBackupTask gives, naming the missing key and the settings file. That puts this case in line with a run whose lock cannot be made, which is already reported.

At present RunUnlessRefused sorts a refusal into one of three kinds: AlreadyRunning, NoLock and MissingValue. For both NoLock and MissingValue the text is built with CannotRunText. PerformBackup then forwards the refusal text to OnLog unless the kind is MissingValue. That exclusion is the only reason a task with a missing required value leaves the log empty, even though the message is already fully built. Dropping the exclusion alone would fix it. Once it is gone, though, nothing tells NoLock and MissingValue apart: both mean "cannot run" and both use the same wording. So I'll merge them into one CannotRun kind and have PerformBackup log any refusal whenever OnLog is set.

An AlreadyRunning refusal is also logged under this condition. Whether that's wanted, and whether anything else switches on these kinds, still needs a look; probably RunBackupTask does. The header comment that says only the no-lock case is reported has to be changed to say the callback is told why, in RunBackupTask's words. The missing-value test should now expect exactly one log call with the text "Cannot run backup task "<name>": it has no value for "<field>" in the settings file "<IniFileName>"." and flags false, true. It should still check that the repository stays empty, LastBackup stays unset and the Skip flags are clear.